After an import, the summary message always uses plural nouns, so a single item reads as "Imported 1 cards, 1 elements and 1 pictures from …". Both the import preview window and the command-line import should use the singular when a count is exactly one, and the same wording should appear in both places. Also, the progress window should be gone before any result message pops up, not still showing behind it.

Right now frmImportPreview::sbImport formats the summary inline. It takes the "msgImportazione" progress text and the "msgImportateCollezioni" template, and the template is filled through chained .arg calls with out.cards, out.elements, out.pictures and the file text. The template's nouns are fixed plurals. RunImportCommand builds the same string on its own. Adding singular handling in two places would duplicate it, so I'm moving the sentence into one shared helper in the importers namespace that takes the three counts and the file name. The GUI passes txtFile_->text(). The command line passes the native-separator path. The wording and the singular rule then live in one spot. The helper's own translation keys and how it handles zero still need settling.

Separately, the users::ImportProgress object currently lives until the end of the try block. So it still exists while the cancelled or success messages show. I'm scoping it in its own block that ends right after progress.finish(), with ImportOutcome declared before that block so it survives. The progress window is then destroyed before any MsgInfo. A test should check the singular and plural forms for counts of one, zero and several, and that the CLI output matches the dialog text.